Printing the diagram page on a high-resolution printer comes out wrong. The kind icons are drawn at the screen's pixel ratio, so they print blurry, and the connector and outline lines thin out to hairlines. The tree, diagram and notes printouts should also be tied to the main window and its temporary folder, and the print dialog should be set up before it is shown. Printouts should look like the screen at any resolution.

Today the main window's icon provider captures `this` and asks `ScrollBox1->devicePixelRatioF()`. Whatever device the diagram is painted on, the icons are built for the screen's ratio. When printing paints onto a page bitmap with many more pixels, the icons get upscaled. The diagram view's `IconProvider` is changing to take the target's pixel ratio along with the index, so the provider I pass becomes a capture-free lambda that forwards `dpr` to `ItemPixmap`. This is better than having printing swap the provider or read the ratio from some widget, because the ratio belongs to the paint, not the view. The view keeps an overload for single-ratio providers, so other callers still compile. The line thinning is fixed inside the view itself, which fills lines or strokes one-pixel-wide pens instead of stroking cosmetic pens.

`PrintActivePage` currently calls `PrintTree`, `PrintDiagram` and `PrintNotes` with only the printer, the widget and the title. I give each of them a context carrying the window and `tempFolder_`. That is probably for parenting messages and placing temporary output, and the print routines' new signatures still need a look. `TBDrkTVClick` also has to prepare the `QPrintDialog` before `exec`. What that preparation sets, such as page ranges or options, still needs checking. A test should pin down that a print-time paint hands the page bitmap's ratio to the icon provider, not the screen's, and that each page kind still prints.